When walking input folders for audio files, the collector also descends into hidden folders, such as a trash folder on a music drive. Deleted albums sitting there get picked up as sources and synced. Hidden folders should be skipped so only the visible library is collected.

In `walk`, the subfolders to descend into come from `QDir(folder).entryList`. The filter asks for `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks | QDir::Hidden`. The `Hidden` flag means dot-folders and other hidden directories are listed too, so things like a trash directory get walked. The audio files in them end up in `sources`. The fix is simply to drop `QDir::Hidden` from that filter. I keep `NoSymLinks` and `NoDotAndDotDot`, and I keep the case-insensitive sort, so links to folders are still not followed and the order stays the same. I'll add a short comment saying why hidden folders are left out. The file listing earlier in `walk` uses its own logic, which I am not touching here.

The header comment on `collectSources` needs updating to say hidden folders are left out along with links to folders. One edge case: an input folder given directly that is itself hidden is still walked, since only subfolders are filtered. That is probably fine. A test should put an audio file under a hidden subfolder and check that it never becomes a `Source`.